When a received file cannot be created or written (read-only folder, full disk, a rename that fails at the end), the transfer goes badly. If the file cannot even be created, the offer is simply declined, so neither side learns why. If writing fails partway, the stream keeps running until it ends. A sender that pushes more than it offered ends up shown as "incomplete". The receiver should stop at once with a clear reason, the sender should be able to hear that reason, and an oversized transfer should say that more data came than was offered.

Today `accept` opens the sink and, if that fails, calls `decline(sid)`. The text in `error` is thrown away, and the peer sees a plain refusal. During a transfer the sink's writer thread records a failure, but nothing reaches `XmppFileTransfer` until `complete` asks it to finish. The stream keeps flowing into a writer that has already given up. In the in-band handler, data past `j->size` sets `j->cancel` and returns. The stream close that follows is what ends the job, so the reason shown is whatever that close produces. On the socket path the worker reports any non-whole result as "incomplete" (string 808), and that covers the oversized case too. I read the worker's `failed` flag as meaning the peer went past the offered size. I should check that nothing else sets it before I attach the new text to it.

I want one path for a disk failure on an incoming job. It should mark the job cancelled, emit a new `writeFailed(sid, errorCode)` so the exchange layer can tell the peer, and then call `complete(sid, false, error)`, which discards the part file. It must do nothing if the job is gone, already ending, or outgoing, because a late report can land after the job has finished some other way. The sink can detect the failure on its writer thread, so `accept` gives it a callback. That callback posts back through `QMetaObject::invokeMethod` with a `QPointer` guard, which covers the case where the transfer object dies first. When the open itself fails, I post to the same handler instead of calling it inline. That way `accept`'s caller returns before the signals fire, and the peer hears the reason before the job ends as refused. I could keep calling `decline` and just log the reason, but then the peer still learns nothing.

There is one more failure point: the whole file arrives, but the final write, close or rename fails inside `finishAsync`. The queued completion there should also emit `writeFailed` with `sink.errorCode()` when `ok` is false, and only then call `ended`. The sender has sent everything, and it still deserves the reason.

The sink itself needs work to match. `open` has to report the errno and accept the failure callback. Its error texts should say "could not be created" or "could not be written" with a readable cause. A zero-byte `write` should count as ENOSPC. The writer must record whether it stopped on its own, so that a finish requested after such a stop gets an immediate failed answer instead of waiting on a thread that has already returned. In the exchange layer, `writeFailed` connects to a receiver-failure handler, and the stopped-there bookkeeping probably needs to carry more than the bare sid.

Tests should cover these cases. Accepting into an unwritable location emits `writeFailed` with the errno, then `finished(false)` with the "could not be created" text, and no file is left behind. A write failure mid-stream ends the job right away rather than at stream end. A failure while finishing emits `writeFailed` before `finished`. A peer that sends past the offered size ends with "more data than offered" on both the in-band and socket paths. Late reports for jobs that are already ending change nothing.